Changing settings across a large fleet, whether from a file or for one board, can take a long time, and the terminal shows nothing until each board's result lines appear. The change run should show a live count on standard error while it works: boards found and, when it really changes settings, boards changed. It appears only when standard error is a terminal and can be turned off with -q. The count must never break into the result lines, the refusal message or the summary, and it must be gone at the end, including after an interrupt or a dry run.

Today runChangeMode opens a fleet and works through it: it finds the boards, reads their wanted settings, plans the changes, reports findings that the changes would add, then sends and verifies. Each board's result lines come from printBoardDone, which flushes `out` once a board is finished. Nothing on the terminal tells the user how far the run has got. Interrupt handlers are installed only when the run is not a dry run, so Ctrl-C during a dry run simply ends the process.

The fleet-reading side now has startFleetProgress, which shows a progress line on stderr when stderr is a terminal and -q is off. The engine adds to the found set as boards answer discovery. I want change mode to use the same line. I pass `changing` as `!options.dryRun`, because a dry run changes nothing and a changed count would mean nothing there. The price is that every line printed on `out` has to clear the progress line first, or the next result line lands on top of the count. I clear it in printBoardDone, where every board's lines go, and I count a board in `fleet->progress.changed` only when its outcome is BoardOutcome::Changed, after its lines are printed and flushed. The refusal from planChanges and printAddedFindings each clear it just before they print. Before the loop that prints the boards left unfinished, I clear it once more.

runChangeMode has several exits: an interrupt after the reads, the usage refusal, stopping on added findings, and the final status. Putting a clear in front of each return would be easy to miss when someone adds one later. So I move the body into changeBoards inside the anonymous namespace, taking the opened Fleet. runChangeMode stays the public entry point: it opens the fleet, starts the progress line, calls changeBoards and clears once more whatever status comes back. printBoardDone needs the fleet for both the line and the counter, so every call to it gains the fleet argument.

I now install the interrupt handlers in dry runs too. A dry run also shows the count, and being killed by SIGINT would leave the count on the terminal. With the handler in place, the engine notices the signal between waits, the run returns through interruptedStatus, and the wrapper clears the line. The comment needs updating to say this. One thing still needs a look: whether kit::clearProgress does nothing when the line was never started (not a terminal, or -q) and when it has already been cleared. I call it freely and rely on both.

Output on `out` should be byte for byte what it was whenever no progress is shown, because the clears only touch stderr's progress line. Progress is shown only when standard error is a terminal, so output piped or sent to a log stays unchanged. When `out` is itself the same terminal, the clearing is what keeps the two from mixing.

Tests should pin down several things. First, result and summary output is unchanged with stderr not a terminal, and unchanged with -q. Second, with a pseudo-terminal, no progress text appears inside a result line, the refusal or the findings block, and the last thing left on stderr is a cleared line. Third, the changed count goes up only for boards actually changed, and never in a dry run. Fourth, an interrupt during a dry run returns 128 plus the signal with the line taken away, and an interrupt during sending still names the unfinished boards.